The benchmark report tool fails on some Google Benchmark JSON files. When a statistic comes out as NaN or inf, for example the variation of a constant counter, the output is not valid JSON. The tool then silently treats the file as having no benchmarks. It should read such files, and report a clear error naming the file when one really cannot be parsed. Benchmarks that share a run name but carry different labels should also appear as separate rows instead of overwriting one another.

Right now the tool reads each file with QJsonDocument::fromJson, takes object()["benchmarks"] and iterates over it. It never checks whether parsing worked. Google Benchmark writes bare NaN, inf and -inf as statistic values, and Qt's parser rejects them. The document comes back null and the array comes back empty, so the file quietly adds nothing. I can't change what the benchmark library emits. So before parsing I'll replace any value of the form ": NaN", ": inf", ": Infinity", optionally negative, with ": null". Anchoring on the colon and a word boundary keeps the regex away from benchmark names and labels that happen to contain those words, at least when those strings don't themselves contain a colon-space sequence. The median value we read probably isn't affected by the nulls, but medida_de should still get a look to see how it handles a null field. I'll also pass a QJsonParseError, and if the document is still null I'll print the file name with errorString() and return 1, the same way an unreadable file is handled now.

Separately, rows are keyed only by operacion_de(run_name). Runs whose only difference is their "label" collapse into one entry in filas. So I'll append a non-empty label in «» to the operation key. A test should cover a file containing NaN/inf that parses correctly, a truly malformed file that exits with 1 and prints the message, and two labelled runs that produce two rows.